Two benchmark programs each carry their own hand-written stdio copy loop as the plain-file baseline, and the copies have drifted apart. The s16 one reports no bytes-processed figure and re-reads the file size every iteration, while the .cob one does report throughput. Both should measure the baseline the same way, so their numbers can be compared.

In the s16 benchmark, `PlainFileCopy` reads `SourceFile()` into a string with `fread` and writes it to `plain.s16` with `fwrite`. When `durable` is set, it also runs `fflush` and `fsync`, calling `SkipWithError("fsync failed")` on failure. It calls `std::filesystem::file_size` inside the timed loop and never calls `SetBytesProcessed`. The .cob benchmark has nearly the same loop, but it hoists the size out of the loop and does report `2 * size` bytes per iteration. Patching the s16 copy to match would leave two copies that can drift again. So I'm moving the loop into a shared `benchsupport::PlainFileCopy(state, source, target, durable)` in its own header and source, and both wrappers keep only `Setup()` and the call.

As a result, the s16 baseline gains a bytes-processed figure, and the size lookup leaves the timed region. That is a small intended change in what it reports. The build files probably need the new source added to both benchmark targets, and I should check whether includes such as `unistd.h` or `<filesystem>` are still needed in the callers. A run of each benchmark should show equal bytes-per-iteration accounting, with the durable variants still skipping with an error when `fsync` fails.